The list editor window and the classes it depends on still carry leftover placeholder names: Form1 for the main window, Modulo1 for the shared state with its Stato() accessor, and the object names "Form2" and "frmEl". These names say nothing about what the classes do. That makes the header, its comments and its callers hard to read. I want descriptive Italian names throughout, consistent with the rest of the renamed windows, and no change in behaviour.

FinestraElenco takes a reference to the main window, which is still called Form1. From it the constructor takes the shared state, Modulo1, through Stato(), and keeps that in m_stato. The window names itself "Form2" for the substitution list and "frmEl" for the elimination list. The header comment explains the window in those terms, and done() carries the note "Form_Unload". None of these names say what the object is. The problem is purely naming. The main window becomes FinestraPrincipale, and the shared state becomes Contesto.

I rename the accessor to Condiviso() and not Stato(). Stato() would clash in meaning with ArchivioListe::Stato(m_elenco), which returns a StatoElenco and is used in this same file. The member becomes m_contesto, and the object names become "FinestraSostituzioni" and "FinestraEliminazioni". Any lookup by object name, for example in tests or styles, still needs checking and updating. The rename reaches beyond this header. FinestraParole (formerly frmParole) and the main-window test, which becomes TestFinestraPrincipale, must use the new includes and Condiviso() as well. Other users of Form1 and Modulo1 probably need the same treatment. The Form_Unload remark goes, because it explains nothing. Tests should show that behaviour is unchanged: list loading, saving and NumSostituzioni updating still pass. Any assertions that look windows up by object name should use the new names.